The CLI tests need attention now that `play` takes `--every` and `--offset`. Nothing checks that a bad value for these options, or an offset given without `--every`, is refused with one line and leaves the folder untouched. The script and convert tests also repeat pattern cases that the engine's own tests already cover, so they break whenever the engine's text changes. The help test fails on any rewording of the help. The CLI tests should check only what the commands themselves add, cover the new failure cases, and run with less setup for each case.

Right now `CliScript` runs five pattern files through `script` and compares the exact script lines, and `CliConvert` converts a real example plus an oddly formatted file. Most of that checks how patterns become script text and pattern-file text, and that belongs to the engine, which has its own tests. The part that really belongs to the command line is smaller. For `script`, the loaded pattern's erased slots count as full level, so no level command is written. For `convert`, the output is the loaded pattern written out again, not a byte copy of the input. I can test both in one case in one scratch folder. The erased-slot file should still produce "F08Q\r\n". The comma, fraction and hex file without line ends should come out equal to `patternFileText` of what `loadPatternFile` reads. The longer tables can go.

The failure test is the place for the new `play` options. I'll add `--every 7`, `--every 2 --offset 120`, and `--offset 5` with no `--every`. I expect each to exit above zero, print nothing on standard output, and write exactly one line to standard error. I won't write the exact rule for valid values into this test. Its only job is to check that these inputs are rejected cleanly and early. The accepted cases belong to the play tests that have the sound server.

Adding cases makes the current setup more costly. Each case builds a fresh `ScratchFolder` with a subfolder, the example pattern, the huge file, junk and short files, a fifo and the precious `out`. I'll build the folder once and take `before` once. The replacement pairs for `{dir}`, `{p}`, `{huge}` and `{out}` become a single array outside the loop, so the loop no longer builds a temporary initializer list. This is safe only because the test already claims that a failure leaves the folder as it was. If one case breaks that, its own check fails, and later cases may fail too, which is acceptable. One thing needs care: the later cases depend on `out` still holding the precious bytes. I need to confirm that the check after each case compares against `before` and against `precious`, and does not assume a fresh folder. The fifo is created only once, so `mkfifo` cannot collide with itself.

The inline `runProgram` call, with its lambda that puts `kCli` in front and its 20-second limit, is a rewrite of what the `cli` helper should do. I'll call `cli(args, dir)` instead. I still need to check that `cli` accepts a working directory and has a timeout long enough for the slow cases, such as `{huge}`.

In `HelpAndVersion`, the loop over required words fails every time a listed word is renamed or dropped from the help, and the new play options would have to be added to that list again. The help test will keep checking that help exits 0, writes nothing to standard error, and starts with "Usage: vesk-cli". Listing options is a job for the help text, not for this test.

After the change, the failure table should state the refusals for `--every` and `--offset`. The merged script/convert test should pin down the erased-slot rule and the rule that convert re-renders. The shared folder must pass its unchanged-folder check after every case.